The "no object handle" value (zero) is defined over and over: each GUI source file declares its own local constant or writes a bare cast of 0. The same goes for the image start tag. These values should come from one shared header, so the files cannot drift apart.

In this composite-object file, an anonymous namespace holds its own ceNoHandle, a cast of 0 to ObjectHandle_t. GetObjectByID uses it to return nullptr early. The object, event-handler and CGUI files each carry the same idea, as a local copy or as an inline static_cast of 0. The Zelm graphics wrapper keeps its own copy of the image start tag, -78. Nothing ties these copies together. A change of the sentinel in one place would quietly break handle comparisons in the others. The standard-IDs header already seems to be where IDs are named, so the shared values belong there.

I will include GUIStandardIDs.h and replace the local constant with NO_HANDLE. The early-return behaviour stays the same as long as NO_HANDLE is still 0. The other users change the same way. A test should pin NO_HANDLE to 0 and IMG_START_TAG to -78, so the slot arithmetic ID - IMG_START_TAG - 1 keeps its meaning.